When a copy overwrites an existing file, the old file is gone the moment the copy starts. If the copy is then cancelled, the source disappears, or a process is killed, the user loses both the old file and the new one, and a half-written file can briefly sit under the real name. Copies should write somewhere hidden beside the target and take the final name only once complete, in upload, download and relay alike. A cancelled or failed copy must leave the old file as it was and leave no leftovers. A folder must never be replaced.

Today the copy job tests assume that the file in flight is written under its final name. The cancel test starts from an empty destination folder, and afterwards it checks that the first file reads "first" and the large file no longer exists. That fits a design where the target is opened under its real name and removed on cancel. For a file that replaces another, it means the old contents are lost as soon as the transfer begins, whatever happens next.

The fix I want is that every copied file is written to a hidden part file next to its target and renamed over the final name only at the end. The part name has to be recognisable from the name alone. It should also carry whether the copy is meant to replace an existing file. The rename step can then tell the two cases apart: a plain part file must never clobber a file that appeared under the final name meanwhile, but a replacing one may. A folder under the final name is never replaced, in either case. I prefer this to deleting the old file early and restoring it on failure, because a killed process could never restore anything.

For the tests I need a small helper that lists the part files in a folder using the part-name check. A rough suffix match would work, but using the real predicate keeps the test honest if the name form changes. The cancel test turns into the more demanding case. The destination already holds "old large", and the asker answers Overwrite to the file-conflict question and the safe default to everything else. Once part of the large file has arrived, I expect exactly one part file, and the old file still reads "old large". After the cancel, the first file is there as "first", the old large file is untouched, and no part file remains. The handler is reset to null at the end so that other tests are unaffected.

Replacement must work the same way whether the job uploads from A to B, downloads from B to A, or relays from B to C. A table-driven test over those three cases, each with an existing "old" r.txt in the destination, should show the new content under the final name, a zero result, and no part files left behind. This guards against one path renaming correctly while another still writes in place.

The rename itself deserves a direct test of the remote rename command against B's share, independent of a whole copy job. I use three cases. A plain part over an existing file is refused with code 5 and leaves "old". A replacing part over a file succeeds with 0 and leaves "new". A replacing part over a folder named like the final file is refused with 5. The part file should still exist exactly when the rename failed. Each case removes the folder again, so they do not leak into one another.

Finally, the test where the source is lost mid-copy already checks that the target is absent. Now it should also check that no part file is left in the destination. The end-to-end tests elsewhere probably need the same treatment: waiting for the part file instead of the final file before interrupting, and checking that none remain afterwards.